When the fiscal driver raises while closing a receipt, the receipt is left open until the next status check cancels it. The register could meanwhile close it behind a payment already reported as failed. The open receipt should be settled immediately, with the register's memory confirming whether its last document is the annulment or the sale.

Today `receipt_closed` in both the Shtrih and Atol registers treats an open receipt the same on every path: cancel it and report "not closed". The Shtrih test expects the receipt still open after the raised close, and the next `register_status` cancels it with "Повторите попытку.". But when the driver raised, the register may be finishing the close at that very moment. If so, a plain CancelCheck cannot tell whether the sale went through.

I am adding a `settle_open` flag, true only on the raised path. There I annul at once, read the last document number and call FindDocument to check its DocumentKind. If the number has not advanced past `number_before`, or the search fails, I throw DeviceError, which leaves the receipt in doubt. On the error-code path, an open receipt returns false so the existing recovery chain handles it, and an unreadable status returns false rather than throwing. The test should check four things: the document is closed right away, `receipt_in_doubt` is -1, status reads "checkFR_OK", and the repeated sale succeeds with document number 3.